Some pictures keep index 0 opaque (drawn black) at certain places, and whole-picture edits already carry those places along with their pixels. Selection edits do not. Clearing a selection, lifting it to move it, or flipping it in place leaves the old opaque-zero places where they were. That makes cleared areas render black, and it leaves flipped selections with their black spots mirrored wrongly. Cleared or lifted regions should become see-through, and an in-place selection flip should mirror the places inside the selection only.

Today the editor's view places, held in State.ViewPlaces, are updated only for whole-picture operations. In flip, when there is no selection, I mirror them across pictureSize(). When a selection is active, flip mirrors just the selection's pixels and never touches the places. lift() and clearSelection() fill the selection rect with TransparentColour() but keep every place inside it, so a transparent area still claims opaque zeros. Floating pixels lifted out should not bring their places along either, because index 0 among floating pixels lets the picture beneath show through.

I'll generalise mirroredPlaces to take a QRect area rather than a size. Places outside the area stay put, and places inside reflect about the area's left+right or top+bottom. The whole-picture flip passes QRect(QPoint(0,0), pictureSize()), and flipPictures passes pixels.rect(). That is the same result as before, since reflecting across a rect at the origin gives width−1−x. For clearing and lifting I'll add placesOutside, which drops every place the rect contains. In clearSelection() it runs before the fill, and in lift() after the fill of selection.Under. Tests should check that a place inside a cleared or moved selection vanishes while one outside stays. They should also check that an in-place horizontal flip moves an inside place to its mirror column and leaves outside ones alone.